Snapshot tests work out where to write their PNGs in several different ways. Some keep a private helper that builds a path under snapshots/ui in the working directory. Others use a per-suite snapshotPath from a local Snapshots header, in either the global or the testing namespace. This makes it hard to know where pictures land and easy to drift. One shared way to name a snapshot by area and name is wanted, used the same way by every suite.

In this file, a file-local snapshotDir() returns current_path()/"snapshots"/"ui". The demonstration test appends "demo-<profile>.png" to it, saves the frame, and reloads it to check its size. The blur test file has an identical copy of the helper. The fundrel-ui, kit and scenes suites each have their own snapshotPath, reached through different headers and namespaces. I'll move all of them to a single testsupport::snapshotPath(area, name) in testsupport/SnapshotPath.h. The suites name their area as "ui", "fundrel-ui", "kit" or "scenes", and the helper adds the extension. I'm not keeping the per-file helpers that only point at the new one, because two ways to do the same thing would just drift apart again.

The doc comment about the demonstration pictures sat on the removed helper, so I'll move it onto the test itself. The reloaded image must still come from exactly the path that was saved, which the test already checks through Image::load(path). The other suites need the same switch in their includes and namespaces, from testing:: to testsupport::. That includes FakeWorld taking the place of KitWorld and SceneWorld. The demonstration test itself pins the behaviour down: saveSnapshot must succeed at the shared path, and the reloaded frame must keep its expected dimensions.